Leaving a level from the game menu should bring up the level list hidden behind the fade. The list must appear without playing its own show effect, and the fade must keep covering it rather than closing as soon as the list opens. Otherwise the player sees a visible pop or double transition.

Today the test spins frames until the level ends and requires at least 3 of them. It then checks everything at once: that Fade_Transition is open, that Levels is open, and that Levels is not animating. That snapshot is taken on the same frame the level list opens. A show effect would probably only start, or be skipped, on the next update. So the check can pass even if Levels later plays its show animation. Checking the fade at that moment also doesn't prove it survives the list appearing.

I'll keep the assertion that Levels is open right away. Then I'll advance one frame with fFrames(1) before asserting that Levels is not animating, and only then assert that Fade_Transition is still open. That pins down two things: the show effect is really suppressed, and the fade outlives the moment the list is revealed. The window and fade handling probably needs a look, so that Levels skips its effect when opened behind a fade and the fade isn't closed on that same frame. The check on the current pack id stays as it is.